Remove the reload of the users files, meaning the read-then-rewrite of every file. To avoid rewriting files whose text had not changed, it keeps a copy of each file's text read in memory, which the load, the save and the reset all have to track. Any other reload need is already met by freeing the data and reading again, and a full save compares each file with itself before rewriting it.

Today ReloadUsers waits for queued writes to settle, frees the data, sets g_keepReadTexts, and calls ReadUsersV2. ReadUsersV2 clears g_readTexts and, while the flag is set, stores each file's content by UID, dropping the whole map if it runs out of memory. SaveUsers then rewrites, and WriteAllUserFiles skips a user whose built text equals the stored copy. Without that shortcut, a file that already holds its text is still left alone, because the writer compares with the file itself. So the cache only saves rereading files. In exchange it costs a second copy of every file in memory and its own out-of-memory path. The ASaveAfterAReloadRewritesAFileChangedSinceTheRead test shows the kind of staleness it invites.

I am removing ReloadUsers, both globals, the clearing and storing in ReadUsersV2, the lookup in WriteAllUserFiles, and the cleanup in ResetUsersFiles. Comments that say "reload" need rewording, including the one on LogUnlistedUserFiles and the one on the removal of deleted users' files. Tests that called ReloadUsers now call FreeUsersData and then ReadUsersV2, or a plain second read. The tests that existed only for the reload's rewrite go away. What remains to pin down is that an unlisted file is still logged only once per process across repeated loads.